Two runs that write into the same data folder can get in each other's way. Whether a temporary file or journal is still in use is judged by process id, which is unreliable once ids are reused. A power cut during a pair replacement can also leave the disk in a state that the journal does not describe. A second run should wait briefly and then refuse with a clear message, without changing anything. Every leftover should be repairable after a crash. The file system should be handed in explicitly, so that tests can inject faults without global hooks in the writer.

Today the writer creates temporary files beside their targets on a global `Files()` file system. Each temporary file is named after the running process and counted in `openTemporaries`. `WriterGone` decides whether a leftover belongs to a dead writer. For another process it asks `ProcessRuns`. For our own process it checks whether no temporary file is open. Recovery only touches leftovers that pass this check. `RefuseOverUnfinishedPair` applies a similar test to journals, but counts every journal of our own process as unfinished. The code also carries write, replace and step hooks plus a `SyncToDisk` switch, and these exist only for tests.

The process-id test is the weak point. Once an id is reused, a killed run's files look alive and are never repaired. Two live runs in one folder are not kept apart at all. Locks fit the problem better, because the system releases a lock with its holder and a killed program holds none. I replace `ProcessId`/`ProcessRuns` in the interface with `Lock(path, patience, why)`. The whole run then takes a `FolderLock` on a lock file in the folder. It waits `kLockPatience` and, if the folder is held, throws a German message saying that nothing was changed. Any other lock failure becomes a plain cannot-create error. Under that lock, every journal in the folder must be unfinished, so `RefuseOverUnfinishedPair` drops its process check. Recovery likewise treats every parsed own name as a leftover. Where the run takes the folder lock and runs recovery still needs a look.

Each `TemporaryFile` also locks itself with zero patience while it lives. If the file system has no locks, this silently fails, and the file is only exposed to another run's repair. `Keep()` releases the lock. The destructor releases it before `Remove`, since a locked file may not be removable on some systems.

Ordering for a power cut matters too. Today the folder is synced once after all renames. The journal says the pair is finished when the last file is placed. If the disk reorders, the last rename can survive while an earlier one is lost. To prevent that, I sync the folder after every `Replace`. The journal now goes before the backups, and then the folder is synced again. Once the journal is gone, the backups are plain leftovers. The other order could leave a journal that names backups which no longer exist. `RollBack` follows the same order as the repair: sync, remove the journal, sync, then remove the backups.

The hooks and the global file system go away. `TemporaryFile`, `StreamedFile`, `WriteLines` and `WriteText` take a `FileSystem&`. The path-only overloads stay and forward to `DiskFiles()`. `PutInPlace` gets the file system from the last file. `Close` always syncs. `UniqueName` no longer takes the file system, so its declaration changes elsewhere. `ReasonText` now gets the target, so that a held file other than the target can be named. Recovery now refuses with an explanation when a journal cannot be read, instead of leaving it lying there.

Tests should wrap a `FileSystem` to inject write and rename faults. The memory file system records synced bytes and names and drops locks on copy, so a copy can stand for the disk after a power cut. Tests should pin down several things. A cut after any rename must still recover to one consistent pair. A second run against a held folder lock must fail with the message and leave the folder untouched. A copy taken mid-run must treat the locked temporaries as repairable leftovers. Rollback must leave no journal behind once it succeeds.